In the tests list, when a test has an unacknowledged alarm, the mark drawn before its id eats into the id column, so the id gets cut off. The id should always show in full beside the mark, with other columns giving up space instead.

Right now TTestsPage::Build sizes the header from TTestsModel::Columns() through ApplyColumns, and the colTest width is probably chosen only for the id text. When the delegate draws the alarm mark before the id, that width has to hold both, so the id gets elided. The fix is to widen colTest by exactly the room the mark takes. I use the style's PM_SmallIconSize for lvTests plus a small gap of 6 pixels, rather than a fixed pixel count, so the extra room follows the style and icon size.

Widening one column with stretchLastSection off could push the view into horizontal scrolling. So I let colTitle yield to colObject, and colOperator to colStatus, through YieldColumns. I still need to check how that helper works and whether it is already in the project. A test should confirm that an alarmed row shows its id without elision at the default width.